The table view and the collection view each carry their own copy of the same machinery. Both keep reload-versus-layout guards, so that a data source call made in the middle of a pass is deferred. Both load lazily on first show or layout, pull the offset back when content shrinks, and set the background colour. The two copies have already drifted: the table clamps only vertically, and pull-to-refresh and the build counter exist only on the table. I want one shared behaviour for both views, so that a fix to reentrancy or loading reaches both at once. Public calls such as reloadData must keep working.

Today TableView derives straight from ScrollView and runs its own state machine. reloadData checks m_laying and sets m_reloadPending if it is called from inside a pass. Otherwise it sets m_laying and m_loaded, retires the placed cells, asks heights and places section headers, the header and the footer. After that it clamps contentOffset().y() when not dragging and calls layoutSubviews. layoutRows repeats the guard with m_layoutPending and falls back to reloadData when the view is not loaded. It then computes the wanted rows, asks the data source for the missing ones, and checks the slot again after each call. At the end it drains the pending flags. CollectionView has a near copy of all this. showEvent and willEndDragging, along with the refresh header and footer, live only on the table.

The cause is plain duplication. The tricky part is reentrancy: a data source may call reloadData, or even delete the view, from inside cellForRowAtIndexPath. That handling is written twice, and the copies differ. I plan to put it in a CellListView base between ScrollView and both views. The base owns the loaded and laying state and the pending reload and layout. It owns lazy loading on show, the offset clamp, background colour and placement of cells. Each subclass supplies three things: hasDataSource, loadData and layoutCells. loadData and layoutCells return false when the view died during a callback, which replaces the scattered `if (!self) return;`.

A lighter fix would be a free helper function both views call. I prefer the virtual hooks because the ordering is the hard part. The order is guard, load, clamp, layout, then drain pending work, and a helper would leave each view to get that order right again. For the same reason ScrollView::applyOffset now calls layoutContent rather than layoutSubviews, so scrolling enters through the guarded path. layoutCells only builds a list of Placement entries, each an index path with a frame, and passes it to placeCells along with a lambda that calls the data source. The check that rows changed under a data source call then lives in one place. resizeEvent re-asks heights through whileLaying, which returns false if the view is gone. setDataSource calls setNeedsLoad.

Edge cases need care. The table clamps only y, but the collection clamps x and y against the right and bottom insets. The shared clamp must keep the collection's horizontal behaviour without changing the table's. A reload asked for during layoutCells must still win over a pending plain layout, as the old drain did. The separator overlay is still raised after placement. Zero height still yields no wanted rows.

Other things move with this. The refresh controls, willEndDragging and cellsBuilt leave TableView. ScrollView now includes RefreshControl.h, so they probably move up a level. I still need to check that addHeaderWithCallback, the begin, end and is-refreshing calls and cellsBuilt stay reachable under the same names, because callers and tests use them. Duplicated includes such as QSet and RefreshControl.h in the table source can go. setTableHeaderView and setTableFooterView also share a body now, through replaceBandView.

Tests should pin down a few cases. A data source that calls reloadData from inside cellForRow must end with exactly one consistent set of placed rows. A data source that deletes the view mid-callback must not crash. A view that is never shown or laid out must not load, and must load on its first show. Shrinking the content must clamp the offset, but not while dragging, and the collection must still clamp horizontally. cellsBuilt should count only freshly built cells, so scrolling back over visible rows does not raise it.